The keyboard shortcuts for taking a coin and taking the bad coin decide whether they may act by checking whether a picture is visible on screen. That ties game rules to presentation. They should follow the slot machine's own state, so a shortcut fires exactly when that move is really allowed.

Right now the first key action in TSlotMachine::ConnectHandlers calls Image1Click only when Image(1) is not hidden. The second calls iBadCoinClick only when iBadCoin is not hidden. The widget's visibility acts as the rule for whether the player may take a coin. Visibility is a side effect of how the form draws itself, so it can drift from the machine's real state, for example during a repaint or when a picture is hidden for cosmetic reasons. I want the keys to ask the model instead. I'll use a query from the slotmachine player-actions header, CanTake(Machine(), TPlayerAction::Coin) and TPlayerAction::Bad, so the decision lives in one place and the click handlers stay as they are.

The play key still calls iPlayClick unconditionally, and I leave it that way. The query and the enum need to exist in the slotmachine module, and the mouse paths should probably use the same rule; that still needs a look. Tests should check that CanTake reports the coin and bad-coin actions exactly when the machine allows them, independent of any widget.